Several host tests each carry their own copy of the shipped-preset folder path and their own way of swapping out the empty welcome preset that the tests' home keeps. In some copies the file is blanked afterwards even when it was not empty before the test, or did not exist at all. I want every test that needs the shipped welcome preset installed to do the swap the same way. Each should put the empty file back only when it found one, so tests do not leave the home in a different state.

This preset-state-load test defines its own shippedPresetFolder, which points at the Presets/All folder under the user application data directory. Inside the test body it checks whether "Welcome to Kinora Vastel.kval" exists and is empty, deletes it if so, and relies on a local PutBack struct whose destructor rewrites the empty file. That is correct here, but the same dance is written out by hand in other tests. In some of them the guard's destructor calls replaceWithText unconditionally. That leaves an empty welcome file behind even when none was there, or blanks a real one.

I am moving both the folder function and the guard into the host_test namespace, in the shared helper header that already holds hostParameterId. The guard records wasEmpty once, as a member initialised from the file, and acts on it in both the constructor and the destructor. It does not rely on an outside flag or a reference to a local file the way PutBack did. I delete copying so a copy cannot restore the file twice. This test then declares a host_test::WelcomePresetInstalled before loading the plug-in, and shippedStates uses host_test::shippedPresetFolder. The editor test, the reported-values tests and the offline render tests switch to the same helpers. The editor test also needs the header included.

The edge cases are a missing welcome file and a non-empty one. In both, the guard should neither delete nor write anything. A test should pin down that after a guarded test the welcome file is back to empty if it started empty. It should also check that the file is untouched, or still absent, otherwise.